When a file's first bytes match no known format, the apply run gets its explanation from the IPS parser's own error. The wording of "this isn't a patch" is therefore owned by the IPS reader rather than shared. An empty file should also be reported plainly as empty. Each place that needs this explanation should give the same message.

Today NotIps in the IPS reader builds the whole "not a patch" explanation itself. It first asks OtherFormatError whether the file is plainly another format. Next, when a format was given, it names that format. Then, if the file is fewer than 5 bytes long and they all match the start of "PATCH", it reports the header cut short. Otherwise it says what the file starts with. ReadPatch in the apply path gets the same words by running ips::Parse on the head, so apply depends on the IPS reader. That general fallback belongs beside the format registry, where the other shared messages live.

I will move the cut-short-header and "starts with" tail into a registry function, NotAPatch. It also reports an empty file with kEmpty. NotIps keeps its own handling for a named format and then defers to NotAPatch. Calling OtherFormatError twice is harmless. Tests should check four cases: an empty head, "PAT", another format's magic, and random bytes. They should also check that apply gives the same message as before.